The statistics grids on the contracts totals sheet and the dashboard grow to fill all the space the layout gives them. This leaves tall empty tables with blank rows below the data. Each grid should be exactly as tall as its rows, plus its column header when that header is visible, so the sheets look compact.

Right now newGrid builds a Grid and sets its fixed rows and columns, but it never limits the widget's height. The layouts stretch these small grids freely, for example grilleTdbStats, which is added with a stretch of 1. I want one small shared helper that sets a fixed height from the grid's own QTableView. That height is twice frameWidth, plus the vertical header's length, which is the sum of the row heights. If the horizontal header is not hidden, I add its sizeHint height. That needs QHeaderView and QTableView to be included.

Computing the height from the view is better than hardcoding pixel heights per grid, because row heights depend on the font and style. The height must be fixed after the rows exist. A grid resized later would keep its old height, which is worth noting. The calling layouts must move the stretch to an empty row, a column or addStretch. Otherwise the fixed-height grids just sit in oversized cells. A test could check that each grid's height equals its rows plus header, with no spare space.